A map tap that checks for the map's own places holds the custom-place lock while it reads POI tiles, so custom-place updates wait on it. Meanwhile, working out a custom place's on-screen box reads its icon's image size without that lock. Tap lookups should not stall place edits, and boxes should be consistent.

Right now the header says `getPOIAt` holds the place lock while it walks the view's POI tiles. Those reads go through `placeTiles_` first, then the disk cache and the packages, and a tile missing everywhere gets requested and skipped. None of that touches the custom places, so the lock only makes adding or removing places wait on tile I/O. I'll make `getPOIAt` take no lock of the layer. The tile source is already an atomic that `setPlaceTiles` stores into, and the method copies its result into `out`.

`screenBox` is documented as lock-free, but for a place drawn with its own image it needs the size of the image the icon was made from. That size can change while it is being read. So `screenBox` will take the place lock for that read, and both comments get updated to match.

The edge case is that `getCustomPOI` calls `screenBox`. If `getCustomPOI` already holds the place lock, taking it again could deadlock unless the lock is recursive, so I need to check its locking. Tests should cover these cases:
- A tap lookup running alongside place updates.
- An own-icon place whose image is replaced while a box is computed.
- A style-icon place, which should still use the style's size.